The settings window's Transcription tab is still a placeholder. It should show model downloads, reveal the models folder, and open the audio diagnostics and the onboarding model step. Without it, users cannot manage transcription models from settings.

The header declares SettingsWindowServices with the clipboard and main executor, plus static generalSeams and recordingSeams builders. The window root feeds these into SettingsWindowModel. Nothing carries the application's ModelDownloadManager or FileViewer toward a transcription model. So the Transcription tab has no way to reach the downloads or to reveal folders.

I follow the existing pattern rather than have the tab look up globals. I add modelDownloads and fileViewer pointers to the services, defaulting to nullptr like the others. A static transcriptionSeams then copies those pointers, plus the arguments' onOpenAudioDiagnostics and onOpenOnboardingModelStep callbacks, into TranscriptionTabSeams. Forward declarations keep the header light. The app startup code must pass modelDownloads and fileViewer to these services. SettingsWindowModel gains a defaulted transcription-seams parameter, so callers that pass only two seams keep compiling. Tests should pin down that building the tab saves nothing and that the onboarding callback receives the chosen engine.